The test sources do not follow one layout. Some put a function's opening brace on its own line, some attach it. Trailing comments sit two spaces after the code in some places and one in others. Small structs are squeezed onto one line. Whenever someone runs the project's formatter over a test file, unrelated whitespace churn appears, which makes real changes hard to review. I want the test files, including the KVX blend and coverage-line tests, brought into the formatter's style so that running it afterwards changes nothing. No test should change in meaning or result.

The KVX blend and coverage-line tests currently use a hand-made style. Local structs such as Case and Pixel are written on one line. Trailing comments sit two spaces after the code, and the closing of the anonymous namespace reads "}  // namespace". The editor banner and geometry tests put each function's opening brace on the next line. The Catmull-Rom tests have the same one-line structs and the same double-spaced comments. None of this is wrong. It just isn't what the formatter produces, so anyone who formats a file they touch drags in noise.

The fix is to run the formatter over these files and take its output unchanged. I don't want to hand-edit toward some other style. The point is that the tool's output becomes the fixed point, so later runs are no-ops. In this file that means the structs open up so each member list sits on its own line. Trailing comments drop to a single space before the slashes. The namespace closer becomes "} // namespace". In the editor files, braces move up onto the signature line. Short loop and if bodies there fold onto one line where they fit. In this file the blend test's loop body stays on its own line, probably because the joined line would be too long.

One side effect needs checking. The formatter packs the blend test's brace-initialised cases into rows and aligns their comments. The entry {0, 255, 128, 127} now shares a line with {200, 0, 255, 0}, so the "downward steps round toward minus infinity" comment sits beside both. Likewise, "weight 0 leaves the byte" ends a row holding three cases. The comments still follow the case they describe, which is the last one on each row, but a reader could misattribute them. The same packing in the Catmull-Rom "nothing" table only inserts an extra alignment space. I'll accept this rather than fight the tool with per-line suppressions. It may be worth adding a trailing comma or breaking those rows later if the ambiguity bothers anyone.

The change must touch nothing but whitespace and line breaks. Every test name, value, expected result and comment text stays the same. Each comment moves only in the space before it and in which line it sits on. The other test files listed change together with this one, and any remaining test files probably need the same treatment so that the whole tree is clean. I should check whether the formatter configuration itself is present and committed, since this only holds if everyone runs the same settings.

No new test is needed. What matters is that the suite compiles and every existing expectation passes exactly as before. That includes the blend cases, the Wu-line pixel pairs and their transposed steep line, the coverage counts, and the banner and geometry checks. I should also confirm that running the formatter a second time over these files yields no further edits.